Each test file currently names several suites of its own: ClientQueryShapeTest for the parameterised shapes and ClientQueryOrderTest for the ordering check. Filtering and reading test output would be simpler if each file's tests sat under one suite name. The client query tests should run under a single suite.

This file has two suites. The parameterised fixture, ClientQueryShapeTest, runs BindsToSchemaNamesAndParameters over every entry of shapes(), and the instantiation is prefixed Client. The plain TEST OrderTextsBecomeSchemaColumns lives in a separate ClientQueryOrderTest suite. In the related files the same convention is being applied: the database, schema and numbering tests fold their loose TEST suites into the file's main fixture. So I rename the fixture to ClientQueryTest and move the order test under that name.

One gtest detail needs care. A plain TEST and a TEST_P that share a suite name register against different fixture classes, and gtest can reject that. The other files use TEST_F on the parameterised fixture, which avoids the problem. Here I keep TEST and plan to check whether gtest accepts the mixed registration. If it does not, I switch to TEST_F. After the change, a filter on ClientQueryTest should pick up both the shape cases and the order test, and the BindsToSchemaNamesAndParameters assertions stay as they are.